Several test files each carry their own private copies of the same small helpers: one that turns a spaced hex string into bytes, one that reads a run of bytes out of the image, and one that writes bytes into it. The copies are identical and are all tied to the global image in st().MemData. I want one shared definition that every test uses, so a fix lands in one place. The helpers should take the image they work on rather than assume the global one. No test should change what it checks.

Right now the channel panel test file, like the grid, channels and frequency-limit test files, opens an anonymous namespace holding hex, bytesAt(addr, n) and, in most of them, putBytes(addr, bytes). hex strips spaces and calls QByteArray::fromHex. bytesAt wraps st().MemData.ptr(addr) in a QByteArray of length n. putBytes loops over the bytes and assigns them through st().MemData.at(addr + i). The bodies match across files, and each hard-wires the global state, so none of them can point at any other image.

The copying is the only real problem. The tests themselves are fine. The plan is one support header in the tests' support directory, next to scriptedprompts.h and testmain.h, with hex, bytesAt and a writer. bytesAt and the writer take the memory object as their first argument. I'll call the writer put, because with the image passed in it reads plainly: put(st().MemData, addr, bytes).

Another choice is to keep the zero-argument-image signatures and just move them into the header. That would keep every call site as it is. But it would carry the st() dependency into shared code, and some tests build or pass images directly; one calls WriteFreqLimits(st().MemData, limits). Passing the image in costs only a longer call, and it matches how the production functions already take the memory object.

In this file, recordOf and codeOf stay as thin local wrappers, now calling bytesAt(st().MemData, ...) with the same 16- and 11-byte lengths. Every putBytes call becomes put(st().MemData, ...) with the same address and bytes. Direct bytesAt reads of the 7-byte name field and of bytes 11 to 15 after a signal code get the extra argument and nothing else. setSelectiveCall and the Window helper stay local. The other three files get the same treatment: include the header, delete the local copies, and add the image argument at each call. The grid file's nameBytes keeps reading 128 * 7 bytes from channelNameAddr(1). Any other test file that copies these helpers probably needs the same sweep, which I still need to check with a project-wide search. The new header also has to be reachable from every test target, whether it ends up header-only or backed by a source file in the support library. That needs a look at the test build files.

On edge cases: the shared bytesAt should behave exactly like the old one. It builds the QByteArray from a raw pointer and does no bounds check, and callers like the 128 * 7 name read depend on a contiguous view. The writer should do what putBytes did, converting each char to uint8_t and writing it byte by byte through at(), so bytes above 0x7F such as 0xFF land unchanged. hex has to keep ignoring spaces, since every expected value in these tests is written with them.

No new test is needed, because the behaviour doesn't change. The existing comparisons are the check: the channel-record, name and signal-code expectations in the panel tests, and the new-image and frequency-limit byte layouts in the other files. They should all pass unchanged. If any byte comparison moves, the shared helper differs from the old copies and has to be fixed before going further.